The register-more-info sources don't match the project's formatter style. Long declarations are wrapped inconsistently, and empty bodies and trailing comments are spaced differently from file to file. Reformat them to the house style with no behaviour change, so future diffs stay clean and reviewable.

In this header the public slots sltSaveMoreUserInfoMakeTwo and sltSaveMoreUserInfoMakeThree are broken at arbitrary points. The first wraps after grade, and the second breaks after schoolname with areaid alone on the continuation line. The matching signals in the companion header already use a different layout, at least for MakeTwo. The inconsistency makes the slot/signal pairs harder to compare by eye. It also means any run of the formatter would produce noise in unrelated changes. I'm reflowing both declarations the way the formatter would. MakeTwo fills the first line up to subjectid. MakeThree opens its parenthesis, then puts all parameters on one indented continuation line.

Only whitespace moves. Parameter names, types and order stay identical, so the moc output and any connect calls using these slots are unaffected. The same pass covers the other headers and sources: brace spacing in empty bodies, one trailing-comment alignment, and connect-call wrapping. Nothing behavioural needs testing beyond a clean build. A formatter check should then confirm the files are stable under the style.